The screen catalogue lists the gift star page and the room fans ranking, but it does not say which lists on those screens are the changing, data-driven content. It should mark each gift's leaders and super fans, and the four fans rankings, so that those lists can be treated as the pages' content, while the host's badges stay as they are.

Each entry in screens() is a ScreenSpec brace list. It holds a name, a numeric id such as 1087 or 2140, and a lambda that builds the controller on a NavigationController and returns it. The gift star entry pushes a KAVGiftStarViewController. The room_fans_ranking entry builds a KAVFansRankViewController, sizes a page to holder->view()->rect() and shows it. Neither entry names the lists inside it. Whatever reads these specs cannot tell which collections hold the screen's real content. It probably needs those names for capture or comparison.

I mean to add a trailing list of names to each entry, after the lambda. For the gift page that is "top6" and "topFans". For the ranking page it is "hourRank", "dayRank", "weekRank" and "monthRank". I leave the host's badges off on purpose. ScreenSpec probably needs a new field with a default, so entries without the list still compile. I still need to check that. A test should confirm that each of these names matches a real list on its screen. It should also confirm that screens without the field behave exactly as before.